Large GIFs shown in an animated-GIF control cost far more memory than the control can display. A multi-frame GIF keeps a full-size composition canvas at 4 bytes per pixel, even when the control is much smaller. A big single-frame GIF is decoded whole during loading on the calling thread, which can stall a tick. A large source should keep only the pixels the control actually shows and be decoded off the tick. The memory estimate should reflect that, so that large GIFs in small controls are no longer charged for pixels they never draw.

Today `speicherbedarf()` charges the file's bytes, the largest frame's indices and 16 bytes per control pixel. For two or more frames it also adds a full canvas of canvasWidth × canvasHeight × 4. `laden()` decodes a single frame into `indizes` at once, whatever its size. Both assume the whole source is kept. A 4096 × 4096 canvas in a 480 × 480 control still costs the full canvas. Nearest-neighbour drawing into w × h reads at most w columns and h rows. Composition works pixel by pixel, so keeping only those columns and rows gives the shown pixels exactly. That subset is the new `Abtastung`. An alternative would be to downscale the canvas first, but blending would then not match the drawn result, so I would rather keep exact source columns and rows.

In `speicherbedarf()` I add a helper. A source under `kSchwerPixel` (lowered to 1 << 18), or a control with `stretch == 4`, keeps its full b × h. Otherwise it keeps min(b, W) × min(h, H). I apply that at 4 bytes to the canvas when there are multiple frames. For a single large frame I add it at 1 byte for the kept indices that sit beside the decoded frame. The base cost stays file bytes plus largest frame plus W × H × 16. I am assuming stretch 4 means the control takes the GIF's size, so its own pixels can't bound what is kept. That is worth re-checking. `laden()` now skips the immediate decode for a single frame at or above `kSchwerPixel`, leaving it to the worker in `zeichnen()`. `leeren()` must also reset `abtastung`, `umlauf`, `schwer` and `zuletzt`. The worker rules change as well, because these fields now belong to the worker while it runs.

Tests should pin down several things. The estimate for a large canvas in a small control should be bounded by the control's pixels. The estimate for a small canvas and for stretch 4 should be unchanged. A large single-frame GIF should load without decoding and still draw correctly. Mirrored sampling should pick the right columns. The pixels drawn through the kept subset should match those drawn from the full source.